Both front ends, the desktop window and the web page, build the same thing by hand before asking for survey text. Each pulls the option numbers out of the last recorded save into a list and passes its time, or 0 when there is no save. The survey text should come straight from the last recorded save, so the callers stop repeating this and cannot drift apart.

Today the overload of survey_text that marks options "changed 8 Dec" takes a vector of option numbers and a saved_ns time. In Tarnwick::show_survey and in the web page's survey(), the caller copies each SaveRecord::Option's number into that vector and passes last_save_->time_ns, or 0 when there is no last save. That copying is the same in both places. The 0 is a made-up time that only does no harm because the vector is empty when it is passed. I want the overload to take the std::optional<SaveRecord> itself, so the header now needs <optional> and journal_format.h. Passing the record keeps the option list and the time together, so a caller cannot pair them wrongly.

Inside, an empty optional returns the plain text with nothing changed. Otherwise each option's number goes through the same checks as now: it must be from 1 to kOptionCount, the survey must be located, and the state must be already_changed. Both callers then pass last_save_ straight in. A test should check that nullopt gives the same text as the three-argument overload. It should also check that an option in the save that is not already_changed, or whose number is out of range, keeps its normal state text, and that a matching option reads changed_on(time_ns).